Timer ticks already hold off file work while a command waits for a lock or pauses between attempts. They do not hold off while a command holds a lock and shows a dialog. In that state, the notification file, the daily run, closing and the board timers can touch files and buffers the command is still using. Ticks should defer that work until the lock is released.

Today all three timer handlers ask InWait, which is true only while WaitDepth is above zero, meaning inside a WaitScope. When a command takes a lock and then opens a dialog, WaitDepth is zero. Timer1Timer then reads and deletes the notification file, runs the daily work, or closes the host, all while the command is partway through its work on the shared files and record buffers. The board's Timer1Timer and Timer2Timer have the same gap.

I'll widen the check rather than add another guard at each call site. The new CommandInProgress is also true whenever ws.locks.Taken is not empty, and every handler that used InWait switches to it. This covers dialogs under a lock without each command having to open a WaitScope around its dialog, which would be easy to forget.

The test extends the existing one. It notifies "M", advances a minute and acquires LOCATELK. A tick must leave the notification file in place. After ReleaseLock, the next tick must consume the file and set MessageRefreshRequest.